The PDF score sheet shows only last year's minimum and maximum for the chosen faculty. It cannot judge the user's figures against every year on record. For that it needs each year's score range for one faculty, gathered from all the range tables in the rule database.

Today the database helpers can list the range tables with RangeTableNames and look up one faculty's range in a single table with LookupLastYearRange. Nothing collects a faculty's ranges across all years. The PDF export in FrmTamrik is about to fill a FacultyRecord whose years field should hold every year's range. Gathering that on the caller's side would mean looping over tables in UI code.

So I'll add FacultyYears(db, facCode) next to RangeTableNames. It walks the table names in the order they come back. For each table it looks up the faculty and, when a range exists, pushes a YearRange built from YearText(table), ScMin and ScMax. A table with no row for this faculty is skipped rather than recorded as empty, so a faculty that is new or absent in some years gets a shorter list. A test should pin down the order, the skipping of missing faculties, and that the year label comes from YearText.